The sources do not follow the project's formatting rules, and this demo PKI helper is one of the files that breaks them. Several lines run past the column limit, notably the calls that add the "O" and "CN" name entries. The small deleter structs and the three PEM accessors are squeezed onto single lines. Running the formatter over the file therefore produces changes, and those changes would then mix into unrelated work. The file should match the formatter's output exactly, so that a formatting run leaves it untouched. Its behaviour must stay exactly as it is.

The file has four deleter functors, TKeyFree, TCertFree, TBioFree and TCmsFree, each written as a one-line struct with an inline operator(). Inside Issue, the two X509_NAME_add_entry_by_txt calls that set the organisation and common name run well past the column limit. CaPem, ServerCertPem and SignerCertPem are each defined on one line. The formatter rejects all of these. It wants short struct bodies and short function bodies expanded, with the function brace on its own line. It wants overlong argument lists wrapped and the continuation aligned under the opening parenthesis. Nothing here is a logic problem. The file was simply never brought in line with the current style.

I could wrap the long lines by hand, or fence the file off from the formatter. Hand-wrapping tends to drift from what the tool would produce, so the next formatting run would touch the file again. Fencing it off just hides the inconsistency. The clean option is to take exactly what the formatter emits, so the result is stable under repeated runs. The same sweep applies to the other sources: the fault-injecting test server, the OParl sync tests and the server info page. Those use four-space indentation and attached braces, while this file uses two spaces and puts function braces on new lines. Each file probably falls under its own formatting settings, but I still need to check which configuration governs this one before I trust the output.

The main edge case is keeping the reflow purely cosmetic. The string literals "Tavolind Demo", "O" and "CN" must stay byte-for-byte the same. The argument order of the name-entry calls must be kept, including the trailing -1, -1, 0, even where the wrap leaves a lone 0 or the -1, -1, 0 group on the continuation line. The unique_ptr aliases TKey, TCert and TBio, and the accessor return values, must not change. I will touch no token, only whitespace and line breaks.

For verification, the existing tests that build on the demo CA, server and signer certificates should pass unchanged, since the generated PEM data is the same. The property worth pinning down is idempotence: running the formatter over the file again must produce no further edits. If the project has a formatting check, this file should now pass it along with the others in the sweep.